One data row in the disk-full detection test builds its garbled German input, OEM text read as ANSI, in a single overlong expression. Reformat it so it stays within the project's line-length and formatting style. The row's value and expectation must not change.

The "German, Windows, OEM text read as ANSI" row encodes the German disk-full message with the IBM 850 codec and then decodes those bytes as windows-1252. That reproduces the umlaut garbling that the comment above the row describes. The whole chain sits on one line, and that line is much longer than the neighbouring rows. It probably exceeds the column limit the formatter enforces, so running the formatter would flag it or rewrite it anyway.

I'm only breaking the chain at the arrow before toUnicode, with the continuation indented under the codecForName call. The expression, the expected value true, and the row name all stay exactly as they are. Extracting a named local or a helper would also shorten the line, but it adds structure to a purely cosmetic fix. No other rows need changes. The test should still pass unchanged, because the data it produces is identical.